The 43 table spots are numbered by hand in several places. There are literal counts of 43, scattered spot constants in TBetBook, and magic indices like 23 or 35 in odds checks and layout data. These can drift apart silently. We want one shared definition of spot numbering that the bet book, game lord, tools and benchmarks all use.

Today TBetBook defines SpotCount as 43 along with PassSpot, DoNotPassSpot, ComeSpot, DoNotComeSpot, FirstComeNumSpot (23) and FirstDoNotComeNumSpot (35). Its constructor fills the other slots by bare index, for example Owned[4], Owned[41] and Owned[42]. The implementation file has its own local FirstBuySpot and FirstLaySpot. Elsewhere, the game lord, the databuild model and an order array each restate 43, and IsOddsSpot hardcodes 0, 1, 23–28 and 35–40. Because nothing ties these together, any reorder would break them quietly.

I'll include a shared table_spot header and set SpotCount to table_spot::Count. I'm dropping the spot constants from TBetBook rather than keeping them as aliases, so there is only one name per spot. That means every user of TBetBook::PassSpot and its siblings has to move over, including the benchmark's HoldsOdds. The constructor should index by name, and the numbering has to stay identical to today's. A test should check that Count is 43 and that the odds spots are still 0, 1, 23–28 and 35–40.